The form designer's sources and tests do not follow the project's current formatting. Several statements are wrapped at a narrower width than the configured limit, and at least one line is too long for it. The designer tests also depend on the extra-controls package (panels and timers) only to get a container control and a non-visual component. The wanted outcome is code that matches the formatter's output with behaviour unchanged. The tests should build on packages the designer needs anyway, so they stay small and reformatting produces no further churn.

In `TFormDesigner`, `Open` checks that the streamed root class inherits from `TComponent`, and `CreateComponent` validates the class and places the new component. These statements are wrapped for a narrower column than the formatter now uses. `Open`'s `EReadError` throw, the `csSetCaption` check and the `SetDesignInfo` call fit differently at the wider width. The `EInvalidOperation` throw for a non-component class in `CreateComponent` is too long and needs splitting after the message. I re-flow these to the formatter's output and change nothing else. The messages stay identical. Design info is still `Top` shifted left 16 bits OR'd with `Left` masked to `0xFFFF`, and the caption is still set only when the control style has `csSetCaption` and the caption is empty. The tests match messages exactly, so I must not touch the text while re-wrapping.

The same pass covers the neighbouring files. That means a comment alignment in the property-editor registry and re-wrapped `EXPECT_RAISES` calls in the registration tests. Re-wrapping them by hand would invite drift, so letting the formatter decide is the consistent choice.

For the tests, panels and timers only serve as "a windowed container" and "a component that is not a control". A `TGroupBox` from stdctrls and a `TActionList` from actnlist fill those roles, so the extctrls includes can go. The drop test should still pin down the non-control branch: the action list gets design info `(40 << 16) | 300`, and the edit parents into the group box. The names come out as `GroupBox1` and `ActionList1`. The registration tests should still show that a class without a registered editor gets `TDefaultEditor` and that a no-icon class is registered for streaming. The filer and formtext includes probably belong in the shared test fixture now.